Our naming is inconsistent. The shared byte-writing helpers, the error factory and the WAV reader now use snake_case. The WAV encoder still calls the old camelCase spellings and defines its own camelCase helpers, so it no longer matches the code it depends on and will not build. Bring the encoder in line with the shared helpers and with the convention used elsewhere. Its behaviour must stay exactly the same: the WAV files it writes must be the same bytes, and its error messages must read the same. Public entry points should keep their current names for now.

The encoder starts with a RIFF header whose length is patched in at the end. It then writes a `fmt ` chunk, which uses format tag 3 when the data is float and 1 when it is integer. When the output is tagged and `frameSize` is at or below `kMaxClmFrameSize`, it adds a `clm ` chunk. Tagged output also gets an `srge` chunk, and output with a grid gets a `wt3d` chunk. Last comes `data`, with one pad byte after any odd-sized body. The file's own helpers are `clmText`, `roundedScaled`, `beginChunk` and `padChunk`, and there is a local `isFloat`. It writes bytes through `bytes::putTag`, `putU16`, `putU32` and `putF32`, and it reports errors through `Error::invalidArgument`.

The byte helper header has moved to `put_u16`, `put_u32`, `put_f32`, `put_tag` and `has_tag`. The mip code already calls `Error::invalid_argument`, and the reader's `Format` uses `is_float`. Every call in this file to the shared byte helpers and the error factory therefore points at names that no longer exist. The fix is to rename the calls. While I am in the file, I also move its own helpers to the same style (`clm_text`, `rounded_scaled`, `begin_chunk`, `pad_chunk`, `is_float`) so the file does not mix two conventions.

One option is to keep the old spellings as thin forwarding wrappers in the byte helper header. That would let this file build unchanged, but the project would then carry two names for every helper indefinitely. I prefer a plain mechanical rename. I also keep the scope tight. `encodeWav` keeps its name, and the mip code still has `mipLength`, so renaming public entry points is probably a separate, deliberate step. Locals and parameters such as `frameSize`, `bytesPerSample`, `withClm` and `bodySize` stay as they are to limit churn. That leaves the file only partly converted, which is acceptable for now.

Because nothing is meant to change at runtime, I have to check that no logic moves during the edit. `rounded_scaled` must still map NaN to 0, then clamp to -1..1, scale, and round half away from zero. The 16-bit path still scales by 32767 and clamps to -32768..32767. The 24-bit path still scales by 8388607 and writes three little-endian bytes. The float path still passes NaN through and clamps everything else. The total-size check against the uint32 maximum and the grid divisibility check must keep their message texts exactly. I also need to confirm that none of the new names collides with anything already in scope. The reader has `clm_value`, which is a different name from `clm_text`, but that is worth a quick look.

Beyond this file, I need to search the whole project for the old spellings: `putU16`, `putU32`, `putF32`, `putTag`, `hasTag` and `invalidArgument`. Any other writer, the reader, or tests that call these helpers directly would break the same way. Headers that declare the encoder's helpers, if any do, must change with it.

Tests should pin the output bytes. Golden comparisons at 16, 24 and 32 bits would cover untagged, tagged and grid output. They should include a case where `frameSize` is above `kMaxClmFrameSize`, so the `clm ` chunk is left out. A data body with an odd byte count would check the padding and the patched RIFF length. Samples of NaN and ±1.0, plus values just outside that range, would check rounding and clamping. Each error message should be compared verbatim. A round-trip through the reader would confirm that the `srge`, `wt3d` and `clm ` values still parse back to the same frame size and grid.